The combat survival rate is always reported as 100, even for players who were destroyed, because the battle results are assumed not to reveal survival. Survivors should score 100 and destroyed players 0, so the combat efficiency figures reflect what actually happened.

Right now combatEfficiency assigns survivalRate from a fixed constant of 100.0, and the struct comment says it is fixed because the results do not tell it. The results do carry a deathReason, though, and -1 means the player lived to the end. I'll read deathReason into BattleMetrics in metricsOf, defaulting to -1 when it is missing so that older figures keep scoring as before. Then I'll replace the constant with a small function that compares against a named survivedDeathReason and returns maxScore or 0. Any other value, including 0, counts as destroyed. I'm not trying to weigh different death reasons, because one battle is simply survived or not.

The test should pin down both sides in workedFigures_data: a deathReason of -1 gives combat.survivalRate 100.0, and a deathReason of 0 gives 0.0. I'll also update the field comment. Other places that read survivalRate probably need a look, since a fixed 100 will no longer be guaranteed.